Guide refreshes download every guide source one after another. When one guide's server stalls or is slow, every later guide waits behind it. Downloads should run a few at a time, so one slow server delays only its own guide while the rest still arrive and get read.

Right now `next_download` pops one source off `downloads_`, keeps it in the single `download_` pointer, and starts the next one only from the finished handler. The work is strictly serial, so a stalled server holds the whole refresh until the stall limits fail it. I don't want to start every download at once either, because with a hundred guides they would all share the line together. A small cap fits better: a `kParallelDownloads` of 3 and a `running_` vector in place of `download_`. `start_downloads` fills the free slots from the queue and runs `read_all` once nothing is running.

The finished handler removes its own download from `running_`. It records a failure in `problems_` as before. On cancel it clears the queue but doesn't jump straight to `read_all`. It calls `start_downloads` instead, which only reads once the other running downloads have ended. `cancel()` must cancel every running download, and it should loop over a copy of `running_` in case a finished signal fires synchronously and changes the vector. The test serves one stalled guide and one good guide. It checks that the good guide's title is read and that the only problem listed is the stalled one's too-slow text.